When a simulated line rings and a fax modem is already waiting off-hook, the caller is connected straight to the modem's call. That call never learns the caller's number or name, so anything reading caller ID for it sees nothing. A call put through to a waiting modem should carry its caller's number and name, just as a call that rang normally does.

In SimulatedLine::ring, the caller number is stored on the FarEndCall party. If faxModemWaiting() returns a modem call, the line hands it to SimulatedExchange::putThrough and returns, skipping m_exchange->offer. That skipped path is the one that receives callerNumber and callerName. putThrough only cross-links party->m_call and call->m_farEnd before connecting, so the modem's call never gets caller ID. The name is not stored on the party at all, only the number. To fix it I pass callerName into putThrough alongside the party. There I give the call a new receiveCallerId(number, name), fed from party->m_callerNumber and that name, and declare both in the headers.

I set caller ID in putThrough, before the deferred connect, so the ID is in place when the caller is connected. I would rather not rebuild the whole offer path, since the modem is already off-hook and must not ring again. receiveCallerId still needs to update the call's info and probably tell sessions of the change, the way receiveUserUserInfo notifies them. A test should ring a line that has a waiting fax modem and check that the modem call reports the caller's number and name.